The game, the solver/generator and the tests each keep their own copy of the block-kind facts. These are the head codes, the widths and heights, the exit row, the cell codes and the kind numbering, and they live under different names (KIND_* and TYPE_*, SOLVER_EXIT_ROW and EXIT_ROW). The copies can drift apart without anyone noticing. There should be one shared definition that every part uses, so a save check and the solver cannot disagree about what a block is.

In this file the save-file check keeps private tables, KIND_W and KIND_H, for the width and height of each block kind. It also keeps its own EXIT_ROW of 2. CheckBoard rejects a block whose w or h does not match those tables. The solver has its own head table in several places, with KindHoriz and KindLen as hand-written conditions, and its own KIND_* enum that copies TYPE_*. Nothing ties these together.

Now that the kinds live in one shared header, I can drop the local arrays and read BLOCK_KINDS[b.type].w and .h instead. The local EXIT_ROW goes too, because it would clash with the shared one. The bounds check b.type > TYPE_HPAIR has to stay ahead of the table lookup, so an out-of-range type is refused before it is used as an index. I should confirm that the widths and heights in the shared table match the old {2,1,1,3,2} and {1,3,2,1,1}, or saves that loaded before will start failing. A test should pin that: each kind's width and height, and a save with a wrong-sized block being rejected.